When a stored work-report line is opened again in its edit card and changed, a photo attached on that card is not imported. Only new lines added through the add loop carry their photo along. A user who attaches a photo while correcting an existing line should get it stored in the environment's daily-report photo folder, under the name the line's part field gives, just as for a new line.

Today the photo import is a private helper, StorePhoto, inside the anonymous namespace. StoreAndPost passes it as the callback to StoreAndPostWorkReport, so the photo follows only once the line has been stored by the add loop. It reads the current work report's part field to build the name, then calls ImportPictureFile into PhotoSubFolder(PhotoOwner::WorkReport, st.CurrentEnvironment). EditStoredLine, which lives elsewhere, cannot reach that helper.

I will make the helper a public function, StoreWorkReportPhoto, declared in the header, rather than duplicate the naming and import logic in the edit path. StoreAndPost stays private and calls the new name, so the add loop behaves as before. In EditStoredLine I capture PhotoAssignFlag right after the card closes and clear it, so an early return does not leave it set. After the transaction commits and FinishTakeBack runs, and only when the line was modified rather than erased, I set CurrentWorkReport to the changed record, raise the flag, import the photo, and clear the flag again. A test should check that a modified line with an attached photo imports it under the new part name, and that an erase or a cancelled card does not.